When `velgard-cli run` meets a disk image the machine refuses, stderr should carry the machine's Russian message exactly once, followed by a single English line from the command, and nothing else. When the machine asks a yes/no question, the Russian question should likewise appear once, followed by one English line saying whether it was answered Yes or No and how `--save-disks` decides that. Scripts and users need this stderr to be predictable.

Right now `RunMachine` builds a plain `HeadlessHost`, sets its answer from `o.saveDisks`, and turns on `SetEcho(&std::cerr)`. That way the headless host decides what reaches stderr, and the command has no say over the exact wording. I probably get the Russian text plus extra echo output, which the command's own refusal line then duplicates. I need to check what `SetEcho` writes to be sure. The command wants the text exactly once, with its own single English line. For a question, that line should state the answer and point at `--save-disks`: Yes when it is given, No otherwise, noting that `--save-disks` answers Yes.

I don't want to change the headless host's echo behaviour, because other callers or tests probably depend on it. Instead, I'll add a small host subclass local to the CLI. It overrides `ShowMessage` and `AskYesNo` and calls the `HeadlessHost` versions first, so the recording and the configured answer stay unchanged. Then it prints the text and, for questions, the English answer line. `RunMachine` uses that host and drops the `SetEcho` call. I should check whether `SetEcho` is still needed anywhere afterwards. A test should use an image of a valid disk size (819200 bytes) but with a header no Korvet disk has, passed as drive A. It should pin exit status 2, empty stdout, and stderr equal to exactly the Russian refusal message followed by the "drive A: the image … was refused; nothing was run" line.